The UI headers and sources are formatted inconsistently. Setters that do two things, such as storing a value and then asking for a redraw or a content-size update, are squeezed onto one line, and some declarations run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy changes whenever someone runs the formatter. The project should be brought into line with its formatting style, with no change in behaviour.

In the text view header, the inline setters for text color, text alignment, text container inset and data detector types each put two statements in one brace pair. The first three assign their member and then call setNeedsDisplay, or updateContentSize in the inset case. The drawLinkedText declaration is one long line carrying three parameters. The same pattern runs through the text field, toolbar and search bar headers, and through the scroll label source, where one-line function bodies, an if/else-if chain and an unindented switch do not match the configured style. The likely cause is that these spots were written by hand and never passed through the formatter.

I am running the project's formatter over these files instead of fixing them by hand. That way the result matches whatever style is configured and stays stable the next time it runs. The formatter puts each statement of a multi-statement inline body on its own line and wraps the long drawLinkedText parameter list with aligned continuation. Single-statement accessors such as the getters stay on one line. I have to leave alone anything that carries meaning: the order of assignment before setNeedsDisplay or updateContentSize, std::move on the shared pointers, the default argument on setShowsCancelButton, and the comments about data detectors.

Since this is purely cosmetic, no new tests are needed. What matters is that everything still compiles and the existing view tests still pass, which confirms that setters still trigger a redraw or a content-size update exactly as before. I also want to check the switch re-indentation in ScrollLabel carefully, making sure the fallthrough case pairs and break placements stay the same.